Loading a packed skin's description goes through a temporary string list built from the stream on every load, which costs time. The in-memory INI should be able to read one block of text directly. It must split lines at CR, LF or CR LF exactly as a string list does, and give the same content that SetStrings gives.

Today the only way to fill TMemIniFile from memory is SetStrings, which loops over a TStrings. Each line is trimmed, comments and blanks are skipped, sections are opened or continued, and pairs are normalised. LoadDescription builds a TStringList from the stream just to hand it over. I'll move the per-line handling into a private AddLine that keeps the current section by reference. SetStrings becomes a loop over AddLine, and SetText walks the text itself. At each position it takes characters up to a CR or LF, then consumes an optional CR followed by an optional LF. I'm not parsing the text into a list first, because that list is exactly the cost I want gone. LoadDescription can then read the stream's bytes, convert them from ANSI and call SetText.

Edge cases: a lone CR, a lone LF, CR LF, CR CR, empty lines ended by LF and by CR LF, a final line with no terminator, lines before the first section, and a repeated section name in different case. The test feeds one text containing all of these through SetText and through a string-list fill, and requires identical GetStrings output. It also pins the exact expected lines, and checks that an empty text leaves no content.